The test helper for talking to the service over a bare socket can only do one thing. It opens a connection, sends a whole request, waits up to 30 seconds for a reply, and closes. Tests now need to act like badly behaved clients. They have to send a request in pieces, stop partway, half-close the connection, look at what the server has said so far without blocking, and wait for a reply with a deadline of their choosing. Without this, the server's handling of slow, truncated or stalled requests cannot be tested. The one-shot helper should keep working for the tests that use it.

Right now RawExchange does everything in one call. It creates a socket, sets SO_RCVTIMEO to 30 seconds, connects to loopback, sends the request with MSG_NOSIGNAL, and loops on recv until responseComplete says the head and body are in. Then it closes the socket. The caller can't get between those steps. There is no way to send part of a request and check whether the server has already answered or hung up. There is no half-close, and the 30-second wait is fixed. Tests of slow clients and request read timeouts need all of these.

I'll turn the socket into an object that owns the connection for its lifetime, called RawConnection. Copying is deleted so the descriptor can't be closed twice. The constructor connects, and it sets fd_ back to -1 if connect fails, so connected() tells the test what happened. After that, send can be called as often as the test likes. finishSending shuts down the write side so the server sees the end of the stream. available drains whatever is waiting with MSG_DONTWAIT and returns it without blocking. reply reads until the response is complete, the peer closes, or a deadline passes. Everything received is kept in received_, so a later reply call includes what available already took.

For the timeout, the fixed SO_RCVTIMEO doesn't fit. It applies to each recv, not to the whole wait, and it can't change per call without another setsockopt. Instead, reply works out an overall steady_clock deadline and calls poll with the milliseconds that remain. It stops when that value reaches zero or poll returns zero or an error. Because the total wait is bounded this way, a server that sends one byte at a time can't stretch the wait much beyond the deadline. I'm also adding SOCK_CLOEXEC so the descriptor isn't inherited if a test spawns a child process.

There are edge cases. send and available check fd_ first, so a failed connect gives false and an empty string, not EBADF noise. finishSending calls shutdown without that check; on -1 it just fails, which is harmless. In reply, recv returning 0 after poll reports readable means the server closed, and that ends the loop. RawExchange becomes a thin wrapper. It returns an empty string if the send fails, as before, and takes an optional timeout that defaults to 30 seconds, so existing callers behave the same. The header declares the class and the new RawExchange signature. The test fixture also has to stop forcing readTimeoutSeconds to 1 when a test sets its own value, or tests that keep slow clients on purpose won't work.

Tests should confirm three things. A connection that sends a partial head and then stalls gets answered or closed by the server within its read timeout. A half-closed truncated request is rejected. reply comes back near its deadline when the server stays silent.